If a run is refused for a bad input, the earlier results are already gone. This covers a typo in the initial conditions, a broken boundary series or friction map, a probe off the mesh, or a bad hot-start map. The output folder was emptied, or its later maps were set aside, before any input was checked. A refused run should leave the earlier output exactly as it was.

Today main decides whether the run is a hot start and then acts on the output folder right away. A hot start means getHotstart() is set and the model is "swes". For any other run it calls createEmptyOutputFolder(true). For a hot start it calls setAsideMapsAfter(t_0). Both happen before importAttributesFromSolverParam and before model->init(mesh), which is where the inputs are actually read. So any input error found in init happens after the earlier results have already been wiped or moved. I want main to do nothing to output\ except keep the warning that hotstart_time is ignored for models other than swes. The emptying or setting aside then moves into the model's init, after every input has been read and checked.

The model is the right owner of this step. It is the one that knows, through continuesEarlierRun(), whether it continues an earlier run. It also knows when its checks are finished, and the probe-in-mesh check among them has to come before the folder is touched. On a hot start the binary result file should also continue the earlier records instead of being written anew.

A test should snapshot output\ after one good run. Then, for each bad-input case, hot-start map included, it should confirm the refused run exits with its error message and leaves every file under output\ byte-for-byte unchanged.